The demo database for "Torres del Sol" has no vehicles in it. The unit listing already counts vehicles per unit, but after seeding every count is zero, and any screen or check that deals with residents' cars has no data to show. The demo visits also carry no expiry time and no QR token, so anything that shows or checks a visit pass has nothing to work with. The seed should give several demo residents, in both buildings, realistic vehicles, and the visits should look like ones a resident created through the app.

Right now the seed's demoActivity writes claims, bookings, alerts, fees and today's visits, all as documents. It writes no vehicles. The unit listing keeps its own local kVehicles constant, reads the "vehicles" collection for the building and counts documents by unitId, so in the demo that map is always empty. Each visit helper call stores hoursValid as a bare 4. It stores no expiresAt and no qrToken, even though a visit pass probably needs both.

I want the collection name in one shared place before a second file starts writing to it. Records.h already holds the names that several endpoint groups read, so kVehicles goes there next to the others. The unit listing loses its local copy and includes Records.h to use records::kVehicles. Keeping two copies of the same string literal would work for now, but the two could drift apart without anyone noticing.

For vehicles I add a small helper shaped like visit. It takes a document id, a building, a Person and the vehicle fields, and calls docs.create with the usual scope and the "veh" prefix. Brand, model and colour are json, not strings, so a record can leave the colour null. Maria's Kia gets null on purpose, so readers meet a vehicle with no colour. The model goes under "vehicleModel", not "model". I leave that key name as it is and don't guess why it was chosen. Each vehicle gets a fresh crypto::newToken() as its qrToken and an isInside flag. Luis's car is inside, and the rest are outside. Luis has a car and a motorcycle, so one unit has two vehicles. There is also a truck, and Sofía in bld-tds-2 has a car, so scoping by building gets exercised. They are created oldest first because the newest is listed first. I note that in a comment so nobody "fixes" the order.

For visits I turn the 4 into a named constant. expiresAt comes from clock::nowEpoch() plus that many hours, written with clock::isoUtc, so it stays relative to creation time like the other seed dates. qrToken uses the same token function. Both need Crypto.h included in the seed. The header comment should list vehicles too.

Tests should pin down several things. After seeding, listUnits reports two vehicles for Luis's unit and one each for Maria, Carlos and Sofía's units. Sofía's vehicle shows up only under bld-tds-2. The null colour survives the round trip as null. Every vehicle and visit has a non-empty qrToken, and the tokens differ. A visit's expiresAt is about four hours after the time it was seeded. I should also check that nothing else still defines its own "vehicles" literal.